Rewriting a file's tags should leave its audio exactly as it was and leave tags that hold only the fields we set. Today the file-replacement routine hands a draft copy to a callback that edits it in place. The tagger therefore depends on a library editing that copy, and we cannot promise untouched audio or exact fields. The tagger can now build its tag bytes itself, so the routine should accept the new contents as a series of byte pieces and swap them in atomically. Failure cases must behave as now: the file is left intact and no stray temporary file remains.

Right now replaceFileThroughDraft opens the file read-only and fstats it. If it is a regular file, it creates a temporary file beside it with the ".velunor-draft-" prefix and copies the old contents in unless DraftStart::Empty was asked for. It then calls the makeDraft callback with the draft's path, finishes the draft with the old mode and renames it over the file, unlinking the draft on any failure. That shape suits a tagger that lets a library open the draft and save into it. The tagger is moving to render an ID3v2.4 or APEv2 tag in memory and place it at the head or tail of the untouched audio, so a path-based callback is the wrong interface. What it needs is "these bytes, in this order, replace the file."

So I'll replace it with replaceFileContents, which takes a span of byte spans. I no longer need to read the file, so stat is enough to check that it exists and is a regular file and to get st_mode. Then I create the temporary file, write each part in turn, call finishTemporaryFile with the old mode, and rename. I could keep the callback and have the tagger write into the draft path itself. That would mean reopening the file and duplicating the write-loop logic on the caller's side, and it keeps std::function in the header for no gain. With plain spans the tagger can pass the tag and a subspan of the existing audio without extra copies of the interface.

Writing whole buffers now happens in three places: writeWholeFile, copyAll, and the new routine. I'll pull the loop into a writeAll helper in the anonymous namespace. It retries on EINTR and returns false when write returns a negative value or zero, which covers a full disk or a size limit. The old loop in copyAll did not treat a zero-byte write as failure. It would have added zero and kept spinning, so sharing the helper also settles that. copyAll's buffer becomes unsigned char so that a span of it fits writeAll. copyAll itself probably still serves the cross-device move path.

A few edge cases. Once one part fails, the short-circuit skips the rest, but finishTemporaryFile must still run so the descriptor is closed. Its result is combined after the writes, not skipped. An empty list of parts, or an empty part, writes nothing and counts as success, so the file becomes empty or the part is simply absent. Like the old open, stat follows a symlink, so a link to a regular file is still accepted. A missing file or a directory returns false before any temporary file exists.

Elsewhere, the header loses DraftStart, the old declaration and the functional include, and its comment has to describe the new contract. The tag writer switches from TagLib file editing to rendering tags and building parts. Any other caller of replaceFileThroughDraft still needs a look before the old one goes away.

Tests should pin down several things. Several parts should be concatenated in order. The old file's mode should be kept even when the umask is stricter. A missing path or a directory should return false and leave no ".velunor-draft-" file behind. A write that runs out of room, for instance under a file-size limit, should leave the original byte for byte with no leftover draft. writeWholeFile and copyAll should still produce identical output for large inputs that cross the buffer size.